In the run log viewer, pressing Enter while the Copy button has keyboard focus triggers the default Close button instead of copying, and the window closes. Enter on a focused button should activate that button. Otherwise keyboard users lose the log they meant to copy.

Right now the constructor calls setAutoDefault(false) on RzBitBtn1, the Copy button. In a Qt dialog, a button that has no auto-default never takes over the Enter key when it gets focus, so Enter goes to the dialog's default button, Close. The fix is to drop that call so Copy keeps Qt's standard autoDefault behaviour, assuming TfrmBase is a QDialog, which seems likely. I prefer this over catching Return in a key handler because it goes back to how the platform normally works.

The same override appears in other forms. It is on btnCancel in the host and user editors and in the operation setting form, where Enter on a focused Cancel probably saves instead. It is also on btnDelete. In TfrmUserEdit::SetAddMode the autoDefault calls switch autoDefault off on whichever of btnSaveAdd and btnSave is not the default. All of these should be removed together. The test should focus Copy, press Return, and check that the viewer stays visible and the clipboard is no longer empty.